The console pane shows the server log but offers almost nothing for working with it. The only tool is a right-click menu with a single item, "Copy to Clipboard", and that menu appears even when nothing is selected. A busy log cannot be searched, and it cannot be kept either. Users want Ctrl+F to open a find box that selects each match and scrolls it into view, and F3 to jump to the next match. They also want a "Save Console to File..." item in the context menu. Each menu item should be usable only when it has something to act on.

Today ShowContextMenu loads "EditPopup" and runs TrackPopupMenu with TPM_RETURNCMD against an owner window handle that the caller supplies. It copies only when the returned command is ID_EDIT_COPY_CONSOLE. The menu shows regardless of whether there is a selection or any text at all. The control has no keys of its own, and the only way to get the log out is to select text and copy it. I want the console to own its keys and its menu commands, so I will subclass it with SetWindowSubclass in Prepare. The menu can then be tracked with m_hWnd as owner, and its WM_COMMAND arrives in SubclassProc. Ctrl+F arrives there too, as the 0x06 character, and so does F3. This drops the owner HWND parameter, so the main window's call site needs updating.

Find logic belongs in a separate CConsoleFinder rather than inline. The control trims text from the top in ApplyBatch and can be cleared, so the finder has to hear about both, through OnTrimmed and OnCleared. Otherwise a remembered search position would point at the wrong place. The finder also needs the text with one character per control position, with a paragraph end as "\r". That is what EM_GETTEXTEX with GT_DEFAULT gives, and GetPlainText wraps it. The buffer is sized at twice the character count plus two, because a double-byte code page can use two bytes per character.

The find box is modal and takes the focus, so the selection would be hidden while it is open. ECO_NOHIDESEL keeps the match visible. Menu enabling goes through a pure ConsoleMenuOffer: Copy needs a selection, Save needs text, and with neither there is no menu at all. The save item gets its own bitmap, IDB_MENU_SAVE, loaded once and cached. A test should pin down that offer rule, how the finder behaves across trims and clears, and end to end that F3 selects each successive match and keeps it in view.